The viewer can only show the finished picture. There is no way to step through what a hull algorithm did. Users want keys that walk forward and back through the recorded steps: s or S forward, b back, e to end. Each step's words should be drawn on screen, and a message should appear when the algorithm records no steps.

The viewer's tests link against a fake GL/GLUT layer that records what the viewer does into gl_recording. That layer already records buffer swaps and reshape requests. Stepping needs keyboard handling, redisplay requests and on-screen text, so the viewer will probably call many more GLUT and GL functions: keyboard, special, mouse, motion, wheel and timer callbacks, glutPostRedisplay, an orthographic projection, blending, rectangles, colour with alpha, raster position and glutBitmapString with the 8-by-13 font. Without matching stubs, the test binary will not link.

Most of these stubs can do nothing. The ones that matter are glutBitmapString, which records each string into a new text vector; glutPostRedisplay, which counts into redisplays_asked; and glColor4f, which keeps the RGB in colour. glutBitmap8By13 only needs to exist as a pointer. The test should pin down that after each key and on_display the first recorded string is the step's words. It should also check that moving past the last step or pressing e leaves the opening picture with no text, and that a program with no recorder shows its message.